Several server test suites each repeat the same setup: a test site field, a server pointer, starting the server and asserting it is active. Some suites also repeat a one-request helper. This duplication should be gathered in one shared place, so that new suites stay short and consistent.

Right now UnservedPhpTest derives straight from ::testing::Test and keeps its own httptest::TestSite and std::unique_ptr<TWebServer>. Its SetUp writes page.php, docs/index.php and static.txt, then calls site.StartServer() and asserts server->Active(). ServerAnswersTest and GatewayTest do the same, and each also defines its own Ask that opens a Client on site.port. I want one fixture base class in the httptest header that holds site and server, offers a StartServer step, and offers a plain Ask. That means the header now has to include gtest. I am choosing a protected helper called after the files are written, not server startup in the base SetUp, because every suite writes its files first and the server must start only after that.

In this file, SetUp keeps its three writes and ends with StartServer(). The two member fields go away. One catch is that ASSERT_TRUE inside a helper only returns from that helper, so SetUp itself does not stop on failure. Here nothing runs after StartServer(), so the result is the same. GatewayTest needs a look, because it keeps its own Ask that hides the base one and routes to ServerTest::Ask. The existing tests should pass unchanged.